The main window's time plot stands alone today. It has no amplitude numbers on its left, no time numbers or "Msec." unit under it, and no cursor read-out when the plot is clicked. The X/Y zoom and LEVEL spin buttons sit together in the right panel, away from the axes they control, and the LEVEL one always shows even though it only applies under Manual control. The plot should read like a labelled chart: numbers along both axes, each zoom spinner beside its own axis, the level spinner hidden until Manual control is chosen, and a read-out on click.

At present BuildPlotArea adds the bare plot from CreatePlot(names::kLblCursor). BuildRightPanel builds all three spin buttons from a kSpinButtons table into one horizontal row, each with a caption. None of them is bound to the model, so they can never hide. I want the plot wrapped in a grid: a fixed-width strip on the left holding the kLblY labels, a strip underneath holding the kLblX labels, the Y spinner below the left strip, and the X spinner next to the unit label. Building the spinner is now needed in two places, so it becomes a member, CreateSpinButton. It wraps the arrows in one named widget and binds that widget as an image, so the model can show or hide it as a whole. The header also gets yAxis_, xAxis_, and an AfterSync override.

The axis numbers have to sit on grid lines that move whenever the plot is resized. PlaceAxisLabels therefore maps each anchor from plot pixels into its strip's coordinates, taking the frame width into account. If it runs before the strips exist, it has to bail out. Rather than hooking every resize event, I'd probably call it from AfterSync. I still need to check that syncing actually runs after the plot is resized. A test should check that the spin arrows dispatch name_SpinUp/name_SpinDown, that the LEVEL spinner starts hidden, and that the labels line up after a resize.